When a glTF animation's start or end key lands on a frame boundary, the frame range we compute can pick up one extra frame at either end. Key times are stored as 32-bit floats, so their rounding error is far larger than our tolerance. Times that sit on a frame should count as that frame.

GltfFrameRange turns the animation's start and end seconds into frame numbers. It multiplies each by fps and then takes floor for the first frame and ceil for the last. There is a 1e-6 nudge so that an exact hit stays on its frame. The trouble is that glTF key times come in as 32-bit floats. A float near a few seconds carries a relative error of about 1e-7, and after multiplying by fps that becomes an absolute error far above 1e-6 frames. So an end key meant to land on frame N can read as slightly above N, and ceil then gives N+1. The start can likewise read just below N, and floor gives N−1.

I'm widening the tolerance to a thousandth of a frame. That comfortably covers float rounding, and no real key will sit intentionally that close to a frame boundary. I'll add a comment saying why the value was chosen. The existing clamp of last to at least first still holds, and invalid input still yields 0..0. A test should load keys whose float value is just off an integer frame at a common fps and check that first and last come out exact.